An installed copy of the program (binary in bin/, data in share/pelorind/) does not find its language data files, because it only looks in "Language/" beside the executable. The spellcheck folder already falls back to the share location. Language files should be found there too.

Right now ShippedSpellcheckFolder builds two candidate folders by hand. The first is "Spellcheck/" in the program's folder. The second is "share/pelorind/Spellcheck/", found by going up from that folder to its parent: the folder gets a trailing separator first, so its first parent_path is the folder itself. LoadLanguageFile only ever tries GetProgramPaths().Folder + "Language/". So an installed layout finds dictionaries but not language lists. I don't want to copy that parent-path trick into a second place. I'll move the candidate list into the program-paths unit as ShippedFolderCandidates(programFolder, name). It returns normalized strings with a trailing "/", and nothing at all when the folder is empty. The spellcheck code then just takes the first candidate that is a directory.

For language data, I try each candidate with FindLanguageFile and stop at the first hit. I don't test for the directory first, because the file might be missing from the build folder but present under share. The cache key becomes the program folder plus the upper-cased name. That keeps it unique per program folder even though the file may come from the share candidate. The existing tests for traversal names must still return nothing. A new test should set up a temporary bin/ with a sibling share/pelorind/Language/ that holds a file, point the program folder at bin/, and check that the text loads.